Plans kept from a crashed run are too easy to lose. The restore offer deletes the kept copy whatever the user answers: after "Later", after Escape, even when the copy cannot be read. It is also deleted straight after a restore, before this run has written a copy of its own, so a second crash loses everything. Kept plans should go only when the user discards them and confirms, or once this run holds its own copy. When a recovery copy cannot be written, the user should be told once, with the real reason.

Today RecoveryFile::takeLeftCopy starts by calling dropLeftCopy, and so does the destructor. So any left copy this object still holds is deleted when the editor exits. The caller then calls dropLeftCopy after the prompt whatever the answer was. The constructor creates the folder with QDir().mkpath and takes a lock. If either step fails, it returns quietly and leaves path_ empty. write() then reports only "no folder or lock for a recovery copy", which tells the user nothing about why.

I want RecoveryFile to tell apart two ways of letting go of a left copy. One is keeping it: close leftLock_ and forget leftPath_, but leave the file for the next start. The other is dropping it, which deletes it. The destructor and the start of takeLeftCopy should keep. The left copy should be dropped only when it is no longer needed. One such point is a write() of our own copy that succeeds. The other is discard(), since Autosave probably calls that once nothing is left unsaved. A write that fails must not drop it. This fits better than having the app drop the copy right after restorePlans: the old plans then stay on disk until the new copy exists. The app still has to call keepLeftCopy for Later, Cancel, an empty restore or a read error, and dropLeftCopy only after the extra confirmation.

For the reason text, I switch folder creation to std::filesystem::create_directories with an error_code, so error.message() can go into failure_. For a failed lock I take strerror(errno). That relies on takeLock leaving errno from the call that failed, for example by not closing a descriptor after a failed flock. That still needs a look. write() also moves to writeRecoveryCopy, so the app can read a damaged copy in part and offer what survived. On the frame side, the failure is told once per run of failures, and never while the editor is being ended by the system.

Tests should check these cases. A RecoveryFile destroyed while holding a left copy leaves the file in place. A successful write removes the left copy, and a failing write keeps it. discard removes both copies. Calling takeLeftCopy twice does not delete the first copy. A folder that cannot be created, such as a path with a regular file in the way, yields a FileError whose reason is the system message and not the old fixed text.